Today a picture output is drawn by giving gnuplot the picture's own temporary path to write into, and the program then checks whether that file came out empty. Gnuplot should not be handed the output's name at all. It should draw on its own, and its bytes should reach the picture through the same write path every other output uses.

Right now, for each picture output, make_outputs creates the Output, calls close_temp so gnuplot can open the temporary file, starts a GnuplotProcess, and feeds it a gnuplot_script with picture.temp() as the target. It then maps an interrupted outcome to interrupted_status and takes any other message as the error. Finally it checks picture.empty_file() to catch "gnuplot wrote no picture". So the output's file handling is split between Output and gnuplot. That split is why close_temp and the after-the-fact emptiness check exist at all.

I want a helper, draw, that runs gnuplot against a file of its own and returns the outcome together with the bytes. Then picture.write(drawn.bytes) treats those bytes like any other output's content, and the picture's name never goes into a script. The interrupted path still has to return interrupted_status with the signal, and errors still get the "cannot draw" prefix with kExitDrawing. The empty-picture check moves into draw, which still needs writing, along with gnuplot_script's new target. Tests should cover an interrupted drawing, an empty result from gnuplot, and a picture file that holds exactly the bytes gnuplot produced.